When an instrument line hangs up in the middle of a reply, the tool reports "Прибор не отвечает", the same message it gives for a silent instrument. That is misleading. The port did not time out; it went away, and the operator needs to know that so they check the cable or adapter and don't wait on the device. A hang-up should be reported as a disconnected port, with the port's path, and the next request after the line comes back should still work.

Right now the Dorn, RV and Nivor tests expect a mid-frame hang-up to produce the same "Прибор не отвечает" text as the silent fault. So the hang-up, which the port sees at once, is folded into the no-reply path. I want the port layer to treat the hang-up as its own condition and report it as "Порт отключён: " followed by the device path. The other faults keep their existing messages and stay distinct. Badsum, short and garbage still come out as CRC or exchange errors, and silent still comes out as "Прибор не отвечает". The error text is probably built where the serial read detects end-of-line, and the fix belongs there, not separately in each instrument driver. Each command should only pass the message through.

For the tests, the Dorn case can pin the full message, because the fixture exposes sim.path("dorn"). The RV and Nivor tables do substring matching, so the prefix "Порт отключён: " is enough there. Each test has to check that clearing the fault lets the next read succeed. For Dorn that means the A value coming back as 0.12 again, which shows a hang-up doesn't leave the port in a broken state. Other commands that share the port code may need the same change in their expected hang-up message.